A quantifier nested under a walk is evaluated again for every binding, even when it mentions none of the bound names and so always gives the same answer. Such quantifiers, like other nodes that read no outer names, should be worked out once per evaluation and reused.

Today the choices made through chosen(), AggregationChoice among them, carry a `once` flag. It is set inside the aggregation chooser, and only for InPlace, when the collection is a graph collection no binding names and the compiled filter has no outer uses. QuantifierChoice has no such flag, so the evaluator expands a quantifier afresh under each binding. Instead of writing a quantifier-specific test, I am generalising reads_no_names. It will take a node's parts and return true when some name is bound around the node and no part mentions any of those names. The plan then sets `once` after choosing, whatever the way, for quantifiers and for the shared chosen() path. That means QuantifierChoice needs its own `once` field, and the aggregation's field comment can simply refer to it.

Edge cases: with no names bound there is nothing to save, so the flag stays false. On the evaluator side I plan to keep only literal or chain results and failed expansions; any other expansion is returned unkept. A test should show that a quantifier reading no outer names is traced with "answer: Once" and gives the same result as before, and that one mentioning an outer variable is not marked.